When the help command cannot show the help page because no program on the desktop opens it, the user gets no word of it. The failure only goes into the log, and the home-page question still comes a second later. The user has asked for help and is left wondering. The outcome wanted: if the help page cannot be shown, say so at once, the same way a missing browser is reported for the home page ("Could not find associated browser!", titled "BROWSER NOT FOUND"), and do not go on to offer the home page. The web-launch tests should cover this.

Right now WebLaunch::showHelp calls m_browser.showDocument on the help page path. If that fails it only writes a qCWarning under lcUpdate, and it returns nothing. helpThenHomePage then pauses one second and asks about the home page as if help had opened. On the desktop side, the browser's showDocument is meant to report false when no program can show the document. Probably the browser already logs the reason, so the extra warning here adds nothing for the user and repeats what is in the log.

I'll have showHelp return a bool. On failure it shows the same exclamation box that openWebPage uses when no browser is found, and it drops the log line and the update_log include. helpThenHomePage returns early when showHelp fails, so there is no pause and no home-page question. I considered keeping the warning next to the message box. But the browser layer is the place that knows why the show failed, and the user now hears about it directly, so logging here again is noise. Reusing the existing "not found" text keeps the wording consistent and adds no new strings to translate.

In the test, the fake browser gets a showWorks switch that showDocument returns. The failure-cases table gains a help flag, so one row drives helpThenHomePage with a plain QWidget as the window while showWorks is false. That row must pin down three things: exactly one message with the browser-not-found text and title, no pages opened, and browser.asked equal to zero, meaning no home-page offer. A LogCapture around every case should also check that nothing is logged by this layer, since the user is told instead.